The core split hands the decoder every core the encoders leave, including the ones the task's thread and the sound's thread already use. That oversubscribes the machine, and on a busy host the decoder's frame threads end up waiting on preempted threads, which slows encoding. The decoder should get only the cores left beside the task and sound threads, plus one.

Today `SplitCores` works out `rest` as the cores minus one for the task thread and one for the sound thread when there is one, floored at 2. It sizes `Instances` from `rest` by the encode share, but it sets `DecoderThreads` from the full `cores`, as `cores - Instances` floored at 2. So with sound on 8 cores, the three encoders leave five decoder threads, and the two reserved threads get no real room. That oversubscription helps on an idle machine and hurts on a loaded one, where the decoder's frame threads block on each other's rows while a peer is preempted. I will base the decoder on `rest` instead and add one thread on top, because those frame threads often stall and one spare keeps the decoder fed. I am not going to drop the extra thread entirely. I will also rewrite the comment to say why more than that is not taken.

Without a sound thread, `rest - Instances + 1` equals `cores - Instances`, so those results stay the same. The floor of 2 still covers tiny machines. At 2 cores with sound, `rest` is 2 and the sum would be 1, so the floor applies. The test needs its expected decoder counts lowered by one where sound is on: 4 and 5 at 8 cores, and 9 at 16 cores. The no-sound row and the two-core row stay as they are, and the test's comment needs updating too.